The display setting today only affects what --auto and --report assume. The conversion itself, the preview and the TEST_ picture still use the palette's colours. I want one display choice that drives the whole run: table, tms9918, or a file of 16 colours. A file that cannot be read or is malformed should stop the run with a clear message before any picture is converted.

Today main passes parsed.options straight to run. The plain SettingsConverter is built from the settings and the palettes only, so the display never reaches the ordinary conversion. It only reaches the quality path. Now that --display can also name a file, the options parser only records the name in display_name. Something has to read it. I do that in main, on a copy of the options, before run is called. If resolve_display returns a message, I print it and return exit_failed. That way a bad file ends the run before any file is touched, which fits the parser's rule that bad values are refused up front. Reading the file inside the converter factory would instead report the same failure once per file, in the middle of the batch.

After that, the factory passes options.display to SettingsConverter, which needs a new parameter. Its default of table_display() keeps other callers unchanged. SettingsConverter keeps the Display by reference, so the options object has to outlive every converter. Probably it does, since main owns it for the whole batch. The quality branch probably needs a look too, because its display field changed type. Tests should check three things: an unreadable or malformed display file gives a message that names the file and exit_failed with no output written; --auto-display still behaves like --display; and tms9918 changes the plain conversion, not just the report.